Today `DbState` is used bare throughout the timesheet reports and the app setup code, even though it belongs with the database layer. It should be named by its `db::` namespace wherever the report functions declare or define it, so that ownership is clear and everything keeps compiling once the type is referred to only through that namespace.

Right now the project-cost report functions, `report_project_costs` and `report_project_costs_filtered`, take a bare `DbState&`. The other timesheet modules do the same: payroll, get_timesheet, list_entries and list_meals. The setup code lives in `hourloom` and `hourloom::timesheet`, with `ShellHandle` declared in `hourloom`, and it also refers to the state type. The state is a database concern, so I am qualifying it as `db::DbState` everywhere instead of relying on it resolving from `hourloom` or `hourloom::timesheet`. Adding a using-declaration in each namespace would hide where the type belongs, so I am not doing that. The command adapter's `receive` must also compare against `db::DbState`, or bodies that take the state will hit the static_assert.

In this file only the two signatures change. The filtered body still locks `state.conn_lock` and passes `state.conn` to `db::prepare_query`. The unfiltered report still forwards to the filtered one with both filters set to nullopt. Each declaration and its definition must match exactly, or linking breaks. The test that matters is that the project builds and the report commands behave as before, with identical rows for the filtered and unfiltered cases.